Durations computed from timestamps can overflow when the start and end are extremely far apart, for example with sentinel or corrupt times near the ends of the 64-bit range. This gives undefined behaviour and wrapped, nonsensical values, both when spans are merged and when per-trace duration is recorded. Such durations should clamp to the 64-bit range instead.

In merge_into, the end of the merged span is already computed with saturating_add, but the duration is then taken as plain end - into.start. In record, duration_micros is pushed as t.end - t.start. Each is a raw signed 64-bit subtraction. If the start sits near the minimum and the end near the maximum, or the reverse, the result overflows. That is undefined behaviour and in practice wraps to a value with the wrong sign. The add side was hardened and the subtraction was not, so I'll give it a matching helper.

I'll write saturating_sub with __builtin_sub_overflow, in the same style as saturating_add. On overflow it returns the maximum when a > b. Otherwise it returns min()+1 rather than min(), so the result can still be negated later without overflowing again. Both call sites switch to it. Tests should merge spans whose start and end straddle the full range and check the maximum duration, record a trace whose end is far below its start and check min()+1, and confirm that ordinary values are unchanged.